Script commands that carry text (a state file name, a screenshot name, a label or log text) silently cut it to a fixed short length. A long path then saves or loads the wrong file. Keep these texts whole, and refuse a file name longer than the system accepts (PATH_MAX).

The fuzz harness loads a script, then checks each parsed command. Every kind must lie between SCRIPT_WAIT and SCRIPT_TRIGGER_OFF. Each text must be NUL-terminated within SCRIPT_TEXT_LEN, which memchr checks. That second check only makes sense while text is a fixed char array filled by copy_text with snprintf. I am making ScriptCommand::text a std::string so file names, labels and log text survive whole. That removes SCRIPT_TEXT_LEN and makes the memchr check meaningless. In the parser, split_words stops cutting the argument words. parse_line can no longer memset the command and resets it with value-initialisation instead.

The harness still needs an invariant about text. The closest one is that the string holds no embedded NUL byte. Words come from a C line, so a NUL inside one would point to a parsing bug. So I check that find('\0') returns npos and include <string>. The loader should probably also be tested directly: a file name of exactly PATH_MAX characters should load, a longer one should be refused, and the previous script should be left as it was.